The session service now runs an SFTP engine as well as the FTP one, but the main-form test still hands its jobs a raw FTP client, calls Connect with a flag plus a timeout, and reads the current directory from it. The test should work against whichever remote engine the service drives, so it keeps checking the waiting-state behaviour once SFTP is in.

This test connects through RunJob on form.Service() with a lambda that takes TIdFTP& and calls engine.Connect(true, 5000). Later it asks that same FTP client for CurrentDirectory and expects "/slow". The service no longer exposes a single FTP engine. Other files rename Engine() to Ftp(), add Sftp(), and change Submit and RunJob lambdas to receive a common TRemoteEngine&. So this test's lambdas are probably out of step with the job signature. The fix is to take TRemoteEngine& in both jobs, call Connect(5000) without the FTP-specific first argument, and read CurrentDirectory from the abstraction.

Another option is to reach form.IdFTP1 directly inside the job, as the transfer-abort test does for Get. That only makes sense where an FTP-only call is needed. Connect and CurrentDirectory belong to the shared interface, so using the abstraction keeps this test independent of the protocol. The assertions should stay exactly as they are. The directory stays "/slow", engineCommands stays 0, and the same actions remain enabled while the engine waits.